The command-file tests for the luminosity control have grown overlapping cases that make the suite slower to read and maintain. The detached-control test checks several separate things at once, including a missing-file case, and a failed write of its input file only marks a failure rather than stopping the test. A separate test runs the same command file again, only re-encoded as UTF-8 with bare line feeds. I want each test to pin one behaviour clearly, dropping repeats, and to stop early when its setup fails.

WithoutAControlCommandAnswersNothing now checks three things on a detached CCorLum. Command answers an empty string. RunCommandFile on a missing file returns 0. RunCommandFile on a written file returns 1. The file write is only an EXPECT_TRUE, so if WriteFileBytes fails, the test goes on and reports a second, misleading failure from RunCommandFile. The point of the test is that a control with nothing attached still opens and reads a file and simply has no listener. So I keep the empty Command reply and the opened-file result. I make the write an ASSERT_TRUE, and I add a short comment saying the 1 means the file was opened although nobody listens.

The missing-file check does not belong to the detached case. It is a property of RunCommandFile whatever the control. I drop it here, though I still need a look to confirm that another test covers the missing-file return. If none does, it belongs in its own test against an attached control.

CommandFileInUtf8WithBareLineFeedsRunsTheSame converts kCommandFile to UTF-8, strips every carriage return and drops the final terminator. It then repeats a subset of the checks in CommandFileSkipsCommentsAndEmptyLinesAndTrimsTheRest: six transcript entries, one redraw, the default line colour. I am removing it as part of this trim. The encoding, line-ending and no-final-terminator cases are real behaviours, though, so I want to confirm whether the file-reading code is tested directly elsewhere before relying on that. The remaining command-file test should still pin the colour, the default colour and the single redraw.